A few lines in the SIMD mixing and resampler code, and in their tests, run past the project's line-length limit. Formatting checks flag them, and the long lines are hard to read in side-by-side review. They should be rewrapped to the limit without changing any computation.

In convertedMixRun, the SSE loop builds each output as ((wet − dry) · wetShare + dry) · gain. That expression sits inside a single _mm_add_ps call that runs past the column limit the rest of the file keeps to. The fix is only to break the argument list so that the trailing d operand goes on its own line, aligned under the first argument. The nested call order, the operands and the bypass blend and clamp that follow all stay exactly as they are.

The same kind of overlong lines appear in the AVX2 resampler dot product and in the resampler test. There, long unpack declarations are split, trailing comments are realigned, and a short loop is joined onto one line. This looks like a formatter pass rather than hand edits, so I let it decide the wrap points instead of choosing my own. Nothing here can alter floating-point results. No new test is needed, and the existing tests that compare the SIMD paths against the portable ones should still pass unchanged.